Editable list boxes do not behave the same across windows. Some drop completion, some only stop Enter from adding entries, and some do neither. So typing "Blu" in a colour or target box can be completed to a list entry, or pressing Enter can add a new item to the list. Every editable list box should keep exactly what the user typed, and Enter should add nothing.

Right now each window configures its own editable combo. listCombo turns off the completer and sets NoInsert. The ImageEffects picker does the same and has a comment explaining why. The colour boxes, the DynaBut target box and the ImageEffects target box only set NoInsert, so they still autocomplete. Every one of these already goes through ui::fillCombo, which fills the list and sets the index to -1. That makes fillCombo the natural single place for the rule: when box->isEditable(), drop the completer and set NoInsert. I can then remove the per-site calls. Doing it at every call site would just let the next new box drift again. The one thing to watch is order. fillCombo only checks editability, so callers have to call setEditable(true) before it. All the sites I'm touching already do that.

The test should build an editable box filled with ColorList and check it starts with index -1 and empty text. It then types "Blu", presses Return and moves focus away. After that the text must still be "Blu" and not a completed entry, and the count must still be 8, so Enter inserted nothing.